The list of connected interfaces comes back in whatever order the device enumeration happens to produce. The order can change between runs, and it does not match how people read port names. The list should be ordered by name the way a person counts ports: "1-4" comes before "1-10". Entries whose names compare equal should keep their enumeration order, so the list stays predictable and easy to scan.

Right now connected_interfaces() walks the array it gets from enumeration. It appends each entry as an InterfacePlace built from path, name and serial, and returns the list unchanged. So the order is whatever the lower layer gives back. A plain QString comparison would not help much, because it compares character by character and puts "1-10" ahead of "1-4". I want a natural comparison instead. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and compares their numeric values with toULongLong. Otherwise it compares single QChars. When one name runs out first, the shorter remaining tail sorts first.

I'll use std::stable_sort rather than std::sort, so that names comparing equal keep their enumeration order. That includes "01" against "1", since the digit runs compare by value. Digit runs too long for qulonglong probably make toULongLong fail and give 0, which is an edge case worth a look. A test should pin down that "1-4" comes before "1-10", a prefix before a longer name, and equal names staying in input order.